Two test files each carry their own private helper that runs a call and returns the text of the OrraException it raises. The helpers differ: one returns empty text when nothing is raised, the other returns "(nothing raised)". There should be one shared helper so the tests agree and stay in step.

Right now one test file defines a local raisedText that returns the exception's message, or an empty string when the call returns normally. The process-table tests define their own message() that returns "(nothing raised)" in that case. That is duplication, and the two disagree on what a call that raises nothing yields. The shared test header already holds helpers such as runThrough, so I'm moving raisedText there as an inline function next to it. The header needs the OrraException include. I'll probably also check that it pulls in what std::function and std::string need. I'm keeping the empty-string result, not the other text, because that is how raisedText already behaves.

Both local copies go away. The ProcessTable refusal tests switch to raisedText, and their expected messages stay as they are. One thing changes in those tests. If a call unexpectedly returns, the mismatch now shows an empty string instead of "(nothing raised)". It still fails, because each expected string is non-empty. Any other callers of message() in that file still need a look.